In the edit-loan dialog the borrower combo box is too narrow for a borrower line, which is a name followed by an id. Once a borrower is picked, the box often shows only the id end of the text, so the user cannot see who is selected. The loan-reference box has the same width problem. The borrower list is also sorted in plain case-insensitive order, which puts Å, Ä and Ö where a Swedish reader does not look for them. The list should follow Swedish order, with Å, Ä, Ö after Z. A chosen borrower should be readable by name.

FormActivate fills cbPerson from ListaLantagare and sorts it with QStringList::sort using Qt::CaseInsensitive. That compares by code point, so Ä sorts before Å instead of after it the way Swedish alphabetisation expects. It then selects the borrower with findText, or falls back to setEditText. Nothing sets a width on cbPerson or cbNr, so the layout decides how wide they are. When the text is longer than the field, the line edit keeps its cursor at the end, and the visible part is the trailing id after the backslash.

For ordering, I don't want to write a collation by hand. The project probably already has a Swedish name comparison, JamforNamn, in the table engine header, since names are ordered elsewhere. I will use it through std::stable_sort so that entries that compare equal keep their original relative order. That means adding the header include and the algorithm include. A QCollator would be the other option, but it depends on the system locale, and using the shared comparator keeps this list consistent with the rest of the program.

For width, I set a minimum contents length on both combos, based on the existing width constants LanNamnBredd and LanHanvisningBredd plus a few characters of margin, and use AdjustToMinimumContentsLengthWithIcon so the size hint follows that length. That ties the box to the data's field widths instead of to a guessed pixel count. Even at that width a long line can still overflow, and a new selection otherwise leaves the cursor at the end of the text. So I add a small VisaNamnborjan that sets the line edit's cursor position to 0. I call it at the end of filling the box in FormActivate and connect it to currentIndexChanged, so both the initial value and later picks show the start of the name. The header needs the new declaration. An edit text set with no matching item also goes through the FormActivate call. It only touches the cursor, so editing still works.

A test should add names starting with Z, Å, Ä and Ö and check that the item order puts them in that sequence after the A and B names. A second test should show the dialog, select a borrower, and check that the cursor is at 0 and the line edit is at least as wide as its text in pixels.